The convert command always opens a data folder with the SQLite engine and ignores the store named in the folder's velmora.INI. For an office whose records live in a PostgreSQL database, convert should refuse with a clear message. It should work only where record files sit in the data folder, as the other admin commands now respect the configured store.

Today convertCommand checks that the data folder exists, then builds a SQLite engine with makeSqliteEngine and hands it to Conversion. That is wrong once an office can keep its records in PostgreSQL, because the folder's velmora.INI then names the database. The older layouts that Conversion upgrades only ever exist as files in a data folder. A database holds tables only in the current layout, made by migrate, so there is nothing in it for convert to do. I take the engine from engineOf(dir), as the sms, invoice and hamper commands now do, and return 2 if it cannot be had. I also ask recordsOnDisk whether the records are on disk. If they are not, I stop with a message that names engine->name() and velmora.INI, and that points the user to convert an older folder before migrating it.

I could let Conversion run against the database engine, but it expects old files to exist, so refusing early is clearer. A test should check three things: a folder whose INI names PostgreSQL exits with 2 and prints that message, a plain file folder still converts as before, and a missing folder still reports "there is no data folder".